When the operator changes two different values of one owned object within a short time, for example showing the night cover and then moving it, only one manual change is recorded, because both are reported as the "cover" field. Each distinct value should count as its own change, with its own event and HOLD reason, however soon it follows.

Today applyManualEffect groups reports into gestures keyed only by uuid and field. A second report for the same pair, arriving within kGestureRestMs of the last one, refreshes that gesture's lastMs and is treated as part of the same drag. That is right for a fader that keeps moving. It is wrong where one field covers several values: the cover's visibility, placement and stacking all report as "cover". A toggle followed by a move then collapses into one recorded change.

compareOwnedState already iterates over keys of the owned state, so it can name which value differed. I'll carry that key through OwnedDifference, add a defaulted value parameter to reportManualEffect on the sink interface and on the Controller, and pass it through the queued lambda. I'll also store it in ManualGesture and match gestures on uuid, field and value. Defaulting value to an empty QString lets other callers that pass only uuid and field still match on those two as before. The test stub's override needs the extra parameter. A test should show the cover, move it 40 px soon after, and expect two manual-effect events and two "operator-cover" hold reasons.